Clearing an image, or all images, on a USB-attached programmer (HID or VCP) does not really work today. Clearing all is refused outright as unsupported for such programmers. Clearing one image touches only the PC-side copy, so the programmer keeps the file and its index entry. Clearing should remove the files from the programmer itself and leave its index in step with the PC's copy.

Today CLocalProger::ClearImage calls BurnHub's DeleteImage and nothing more. ClearAllImages fails as soon as IsUsb() is true, with an error saying only U-disk mode is supported. BurnHub updates the PC-side folder and index, but the USB programmer is never told. CStationUsb already has SendFile, which ends in Announce, and Announce pushes a file plus the index and refreshes the programmer. I want a matching CStationUsb::DeleteFiles. It sends one DEL_FILE_CMD frame per name, then calls Announce on the PC's image.dat with imageNo -1, so no image gets switched. Reusing Announce keeps the index handling in one place and avoids a second refresh path.

There are edge cases. I refuse the call if the key is unknown or unidentified, or if the programmer is busy, is delivering, or has a pending path, so deletes never interleave with a transfer. For clearing all, the image list has to be read before BurnHub wipes it, and only plain file names should be deleted. The header needs the declaration. The VCP test should clear vcp.img and check that the simulator logs "deleted vcp.img" and gets one more empty index.